The tape capacity log page (31h) reports every cartridge as one main partition. It reads the cartridge's write limit as the maximum and leaves the alternate partition at zero. An LTFS-formatted, two-partition cartridge therefore shows all of its space in partition 0 and none in partition 1, so hosts and LTFS tooling see the wrong layout. The page should report the same writable area as the other capacity reports. A partitioned cartridge should show a small index partition 0, with its data, and what remains of it, in partition 1.

Today tapeCapacity takes writeLimitBytes from the cartridge and divides it into MiB as the maximum. It subtracts the written bytes, clamped to that limit, to get the remaining capacity, and hard-codes parameters 0x0002 and 0x0004 to zero. The Cartridge struct is dropping writeLimitBytes and capacityBytes in favour of an optional writableMiB. The media module is gaining writableBytes and remainingBytes helpers, plus kIndexPartitionShare, so this page has to switch to them regardless. I'd rather use those helpers than recompute limits locally, so the page always agrees with MAM and the other capacity reports.

The unloaded case keeps returning four zero counters, now through an early return. A cartridge with fewer than two partitions reports remaining and writable in 0x0001 and 0x0003 with zeros for partition 1, as before. For a partitioned cartridge, partition 0 gets writable divided by kIndexPartitionShare (a fiftieth) and partition 1 gets the rest. Written data probably lands in the data partition, so partition 1's remaining capacity is remainingBytes capped at the data size with std::min. Partition 0's remaining stays equal to its maximum, which treats the index as unconsumed. That is a simplification. I compute the split in whole MiB, after dividing, so partition 0 plus partition 1 equals the single-partition maximum exactly.

Tests should pin down several cases. An unloaded drive reads all zeros. A single-partition cartridge with a small writableMiB reports remaining and maximum from it. A cartridge passed through markLtfsFormatted reports index equals writable/50 for both partition-0 fields, and data equals the rest. Partition 1's remaining should shrink as data is written and hit zero once the tape is full.